The socket.io server tests define their own polling helper for waiting on asynchronous conditions, and other test suites probably carry near-copies of the same thing. Test files should share one common polling utility so the waiting behaviour stays consistent and isn't re-implemented per file.

Right now this test file has a local template, eventually, that polls a predicate until a deadline. The default limit is 5s and it sleeps 5ms between polls. After the deadline it makes one final call to f() and returns that result. It is a file-local utility that probably also exists, in slightly different forms, in other test files. I want to drop the local copy and pull qor::testsupport::eventually in from the shared header cmake/tests/Eventually.h. A using-declaration keeps every existing call site in this file unchanged, so I don't have to requalify anything.

The shared helper needs to match the local one: the same call shape (a predicate plus an optional millisecond limit), the same 5s default, and the same final check after the deadline. Otherwise timing-sensitive tests here could start to flake. I still need to confirm that the header exists, that it is on this test target's include path, and whether other files should switch to it as well. The existing SioServer tests passing is the real check.